On the point-of-sale screen, the product area stacks the search bar, the category chips, the scan panel and the product count each on a line of its own above the grid. On shorter windows every extra line costs a row of product tiles. The count should stop taking a full line, and the grid should get that height back.

Right now PosProductArea's vertical layout adds m_searchBar, m_chips, m_scanPanel and then m_count, each as its own item, before m_gridStack with stretch 1. The count is a short label, yet it claims a whole row across the area, and that height comes straight out of the grid. The chips row rarely fills its full width, so the count can sit at its trailing end. I'll wrap the two in a horizontal layout, give m_chips a stretch of 1 so it takes the free width, and put m_count after it, using the Theme::Spacing::sm spacing the outer layout already uses. This needs a QHBoxLayout include.

I won't put the count in the search bar's row. The chips are the row with natural slack. One edge case is a narrow window: if the label is allowed to wrap, it would grow into two lines and push the row taller, which defeats the point. So I'll turn word wrap off on m_count. The scan panel stays between the filter row and the grid, and it stays hidden at construction. A test should check that the count shares a row with the chips and that its text does not wrap.